The flag-file tests are split in two: one checks that the flag value is the file size plus one, and the other checks that a file larger than 254 bytes reads as "new messages". Both exercise the same rule and repeat the same write-then-read steps. I want them merged into one table-driven test that still covers every size and the urgent-bit follow-up. This keeps the suite shorter and lets a new boundary case be added as a single row.

Today FlagTest has two tests for one rule about GetFlagValue. With no file the value is 0. With a file of size n up to 254 bytes the value is n+1. Anything of 255 bytes or more reads as 1, the new-message value. The second test then sets the urgent bit through SetFlag and expects the file to become the ordinary 2-byte one. The other test files are being reshaped the same way, folding near-duplicate tests into one. So I am collapsing these two into a single test named for both halves of the rule.

I'll keep the initial no-file check returning 0. After that, a small array of size/value pairs drives the loop: 0→1, 3→4, 254→255, 255→1, and 100000→1. The 254/255 pair is the boundary that matters. Each row writes std::string(size, 'x') to Flag(7) and streams the size into the failure message, so a failing row names itself. The old 3-byte case used NUL bytes and will now use 'x'. That should be fine, since only the length is meant to matter, but it is worth keeping in mind. The urgent-bit assertions stay as they are at the end, and they now run after the 100000-byte file, just as they did before.